Loading a resource image reports the wrong error for damaged files, and the error depends on the size asked for. A PNG or JPEG with an intact header but pixel data that is cut short or corrupt fails as a bad file at a valid size. Asked at a size that is no pixel count, such as width 0, it fails on the size instead. A bad file should fail on the file at any size. The size should decide the error only when the image is too large for one load to decode. Such an oversized file should also not be handed to the decoder past the point where its size is known.

Today the loader has a size-only path. When a width or height is no pixel count, `Request` is built with `size_only` set. `on_size_prepared` then records `size_known`, calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` to stop the decoder, and the size is refused with a WrongTypeError. Only the header is ever checked in that case. So a cut JPEG whose header is whole is refused on the size, while the same file at 16 x 16 is refused as a file. The button test has to special-case `cut.jpg` for this. The order of failures follows how far the header happens to reach, not what is wrong with the file.

The fix is to drop `size_only` and `size_known`. A load should decode the whole file first and refuse a bad size only after the decode has succeeded. Then cut or corrupt pixel data always surfaces as an ImageFileError. The one exception has to stay: a file whose image would need more than `kDecodeBudget` is still judged from its header. Decoding it is exactly what the budget forbids, so a non-count size fails on the size and a valid size fails on the file with "larger than one load may take".

The decode path needs one more change. `jpeg_shrinks` compares against twice the requested size, and `width` can now be 0 when the caller's value is no pixel count. So `jpeg_shrinks` must return false when either side is 0 or less, which means a full-size decode. Then the budget judges such a JPEG at its full size. The big grey JPEG at width 0 is over budget and fails on the size. Its headers are measured before any decoder runs, so it should be fed nothing at all. At 50 x 50 the decoder shrinks it within the budget, so it decodes and loads.

The second part is how bytes reach the decoder. The current helper probably writes the whole file in one go. Even when `on_size_prepared` refuses the size, every remaining byte is still handed over, to be decoded and thrown away. I'll feed the file in pieces of `kFeedPiece`, 64 KiB, and stop between pieces once the budget has refused. The doc comments change with this: on `asked_side`, and in the header's description of the failure order. The button test loses its `cut.jpg` branch and expects an ImageFileError.

In the load tests, the failure-order table gains several cases: PNG and JPEG copies cut to two thirds, each at width 0 and at 50, and a PNG with a byte flipped mid-file so its checksum breaks. All of them must fail on "file". To see how much reaches the decoder, the test binary defines `gdk_pixbuf_loader_write` itself. The suite links the library's objects, so that definition is probably what the loader calls. It adds the count to a counter and forwards to the real function found with `dlsym(RTLD_NEXT, …)`, aborting if the lookup fails.

An over-budget PNG has to be small on disk, so I'll generate one: 30000 x 30000 one-bit grey pixels, about 3.6 GB as RGBA. Its zlib stream is written out by hand as fixed-Huffman literals and 258-byte copies at distance 1, which comes to some 700 KB. The bitwise `crc32` would be slow over that much data, so I'll make it table-driven. The new test then pins down the bytes fed. The black PNG is fed more than zero but under a quarter of the file, at both sizes. The big JPEG at width 0 is fed nothing. The JPEG loaded at 50 x 50, and a small PNG refused at width 0, are fed in full.